Fuse and lock-bit writes currently detect the chip only when they run outside an auto-program run. That makes whether a wrong chip gets written depend on each command remembering to check first. Writing to a chip that is not the project's device must be impossible. Every write path, including fuses, lock bits, erase, flash, EEPROM and calibration reads, should refuse a mismatched chip once per operation. Inside an auto-program run, the run's single detection should still cover all of its steps.

Right now ProgramFuses and ProgramLockBits call DetectUnlessAutoProgram before writing. Inside an auto-program run they skip detection and rely on the run having called programmer->DetectDevice() once, with the driver treating that as the pre-write check. I want one chip gate instead: a TChipScope opened on the programmer and passed with Pass(). Inside a run, the run's own state (TRunState) already holds a passed scope, so a nested scope in ProgramFuses should not detect again. Outside a run it detects once for all three fuse bytes. I prefer this over keeping DetectUnlessAutoProgram because the driver itself can then enforce the gate on every write and calibration read. A command that forgets to open a scope still writes nothing to a wrong chip.

This affects the fuse operations test. The fake programmer's DetectDevice currently returns a hard-coded "1E9702". Since the gate now compares against the selected device, the fake has to answer with Device->Signatures.at(0), and the Bench must call Programmer.SetDevice(&Device). For the in-run part of the test I open a TChipScope on the programmer and Pass() it, then set InAutoProgram. I clear Calls after that, so the expected call list is still exactly Low=E1, High=99, Ext=FD, with no detection and no restart. That pins down that a nested scope does not detect again.